Several tools and tests each loop over the auto-run schedule themselves to work out what a given second does. One tool even hard-codes its own copy of the PK10 read times. That logic should live in one place, so the schedule can change without every copy drifting out of step.

This memory-check tool defines its own AnyRuleFires helper. It walks AutoRunSchedule() and calls RuleFires on each rule until one fires, then skips any simulated second where nothing fires. The same walk over the rules shows up in the test's OperationsAt and in ReadsAt. The README picture tool is worse: its IsPk10Read copies the read times by hand as hour, minute-digit and second checks, and those would quietly go wrong if the schedule changed. I'll declare ScheduledOperations(now) in the schedule header. It gathers, in order, the operations of every rule that fires, which is exactly what a tick at that second does. Each caller then asks that one function.

Here, "any rule fires" becomes "the operation list is non-empty". That is probably the same thing, since a rule with no operations would do nothing anyway. The ScheduleRule name field appears to go unused after this, so I'll drop it. A test should pin down that OperationsAt still lists the same operations in the same order at known seconds.